Turning a libcurl result into a player-facing message, a retry decision and a short "not reached" reason happens in three separate places that each list the same error codes and must stay in step. I want that mapping in one place, with the messages players see unchanged.

Today, when `Transfers::Complete` has no problem yet and `code` is not `CURLE_OK`, it reads the HTTP response code and passes `Describe(code, job, timeoutSeconds)` and `IsTransient(code)` to `job.Problem`. It then sets `outcome.unreachable` when `status == 0` and the code is transient, and picks `outcome.brief` from a nested ternary that falls back to "Connection lost". Those are three lists of codes that have to agree. If a new code is added to `Describe` but not `IsTransient`, or a transient code is left out of the ternary, it drifts without warning. I could add a fourth switch just for the brief, but that makes the drift worse. I will use one switch that fills in the text, the brief and the transient flag for each code. It then calls `job.Problem` itself and sets `job.outcome`, which is probably the same object as `Complete`'s `outcome`; I should confirm that. `Complete` then makes a single call.

Non-transient codes and the default case have no brief, and `unreachable` stays false for them. The header declarations change, and any other callers of `Describe` or `IsTransient` still need a look. Tests should pin down the same text, retry flag and brief as today for each code. For example, `CURLE_COULDNT_CONNECT` with status 0 should give "Connection refused" and be marked unreachable. A transient code with a nonzero status should not be marked unreachable. The timeout message should still include the configured seconds.